C_Finalize and the fork-child handler each carry their own copy of the teardown of module state: ending operations, dropping sessions and events, logging every slot out, clearing objects, and bumping the lifetime. The two copies can drift apart, so a later fix to one could leave a forked child still holding its parent's keys. Both paths should share one teardown and behave the same.

Today stFn_C_Finalize takes stM.mu, checks initialization and pReserved, and then does the teardown inline. It clears initialized, increments lifetime, ends every operation of every session, clears sessions and events, calls stLogoutSlot for each slot up to ST_MAX_SLOTS, and clears objects. forkChild repeats the same statements under its stM.initialized check. I'm moving that sequence into stClearModuleState in this file and declaring it in the shared header. The comment there says the caller holds stM.mu. Finalize still owns its argument checks and, after teardown, closes the store lock and wakes any waiters. forkChild keeps its own handling of the lock descriptor.

I'm keeping the function to state teardown only and leaving out the lock close, because the two paths handle the lock differently. Finalize calls stStoreLockClose. The child marks the lock not held and closes its own copy of the descriptor, which leaves the parent's lock alone. A test should check that after C_Finalize, and in a forked child, sessions and objects are empty, slots are logged out, and lifetime has gone up.